The customer history dialog shows the customer's figures (name, phone, balance, points and the rest) on one single line. A long name or a large sum pushes the later figures past the edge of the dialog, where they cannot be seen. All figures should stay visible whatever their length, so the header can be read at a glance.

Today the dialog builds the figures in a QHBoxLayout. It walks the pairs array and, for each pair, adds a bold label, then the value label, then a fixed 10 px spacing. A single stretch at the end takes the leftover room. Nothing lets a value wrap or make room for the others. A long customer name or a wide currency figure widens the row, and the pairs at the far end fall off the dialog. This is probably worse in Arabic, where labels and currency suffixes are longer.

I want to wrap the figures onto more lines and not rely on a wider dialog. A QGridLayout with three label/value pairs per row does this. Pair index `at` maps to row `at / 3` and column `(at % 3) * 2`, with the value in the next column. I give each value column stretch 1, so the values share the spare width and the labels keep their natural size. This also lines up the pairs from one row to the next. That replaces both the trailing stretch and the per-pair spacing, so I set horizontal and vertical spacing on the grid instead. The `figures_` list still collects the value labels in the same order, so any code or test that reads it by index should be unaffected, but that still needs a check. With a pair count that is not a multiple of three, the last row is simply short. A test could check that each value label sits in the expected grid cell, and that no row holds more than three pairs.